Several source lines across the tests and the tools run past the project's line-length limit and need re-wrapping. The comment on the demo site's open-transfer counter also undersells what it counts: it counts answers still being waited for, not only bodies being written. Readers of the hang-up test should see this clearly.

In the test ClientsThatHangUpFreeTheirUpstreamAtOnce, the openTransfers lambda sits on one very long line. It fetches /hostile/open-transfers from the demo site and reads the "open" field. I'm splitting it over several lines and adding a short comment above it saying it counts upstream answers the demo site is still writing or holding. That wording matters. The counter goes up in the TrickledBody constructor, before any delay, so a "silent" answer that has not replied yet still counts. The old comment on g_openTransfers only mentions bodies being written. It needs the same fix, or the test cases where the upstream "has not answered yet" read as if they should show zero.

The rest is pure formatting. It wraps long if-bodies, constructor signatures, initializer lists, string concatenations and printf arguments in the parser, the watchdog tool, the HLS tests and the hostile media handler. Behaviour stays unchanged, so existing tests only need to build and pass as before.